Range has no way to put text into cells exactly as given. Entering "12345" through typed input stores a number, which a narrow column shows as "###" or 1.2E+10 and a reader gets back as 12345.0. The phone list writer has to patch the stored cell value by hand afterwards. Range should offer a way to store literal text in every cell, with empty input clearing them, so callers stop reaching into the model.

Today setFormulaR1C1 runs the text through typedInput. If that gives monostate it clears the contents. Otherwise it checks Count() against kMaxFilledCells and fills every cell of every area in mAreas. WriteCell calls it, then looks at Value() to see whether a double came back. If so it overwrites cellAt(Row()-1, Column()-1).value with the raw string. That fix only covers the first cell of the range and skips Range's own checks.

I'll move the body into a private enter(value, property). It takes a ready-made CellValue and the property name, so the too-many-cells message still names the right property. setFormulaR1C1 passes typedInput(text) and the new setText passes CellValue{text}. An empty string becomes monostate, so it clears just as before. WriteCell then calls setText directly. Tests should check that "12345" and "-5" stay strings across a multi-cell range, that empty text clears, and that the error message says "Text".